The configurator depends on a separate clock source object, which every test rig and fixture must build and pass in. The basic settings page should instead hand its clock text straight to the configurator. The worker should still send it from Idle or while waiting for a restart, and tests should check that it was consumed.

Right now CConfigurator takes a CClockSource reference in its constructor and keeps it as clock_. The worker loop polls clock_.ClockText() under modeMutex_ whenever the state is not kBusy, and Clock() exposes the source to the steps. So the clock text lives in an outside object that tests must build as CPendingClock and drive through Set and ClockText. I want the configurator to own that text. I'll add SetClockText, a const HasClockText, and TakeClockText, which swaps the string out so that reading it also empties it. They share a mutable clockMutex_ because the page, the worker and the tests all touch the text from different threads. I also drop the constructor parameter and the clock_ member.

The worker check becomes HasClockText(), and the clock step probably needs to call TakeClockText() in place of Clock(), which I still have to check. Every construction site has to lose the clock argument. In the RTU rig test I set the text through core->SetClockText. The test should still expect the AT+EXCCLK line on the wire and the "Tips: Set Success" prompt. After the step it should find HasClockText() false, which shows the text was consumed.